The fault-injection tests only exercise runs that start with no command line. That covers a first run with a file in use on Windows 98 and a first run that starts the main program on XP. The full check mode, requested with "H" on the command line, goes further and compares the bytes of every installed file. None of its calls are tested for failure, so a failure there that escapes or leaves the machine in a bad state would go unnoticed. The full check should get the same every-call-may-fail coverage.

Right now RunOnce calls RunProgram(m) with no command line. CheckEveryFault lays the full product for a given Os and Held and does one clean run to count the calls. It then reruns with failAt set to each k in turn and checks that nothing other than ProgramEnded escapes. It also checks that the run ends. Since the command line is never varied, the byte-comparison path of the full check is never reached under injected faults. RunProgram probably needs to accept a command line too; that signature still needs a look, and the new call passes it as a string.

I'm threading an optional commandLine parameter, defaulting to empty, through both RunOnce and CheckEveryFault. The existing tests stay unchanged and keep their current meaning. The clean baseline and every faulted run use the same command line, so the call count k is indexed against the same path. Writing a separate harness for the full check would duplicate the loop, the total + 1000 guard and the snapshot comparison, so that is the wrong route. The new test runs CheckEveryFault(Os::Xp, Held::Free, "H"). That pins down two things for every failing call in the full check, including each read made during byte comparison. The run must still end without any other exception escaping. It must also satisfy the same outcome checks the loop already applies to the other runs.